Accessor names across the codebase carry a "get" prefix: path helpers such as getApplicationPath and getPairInfoFileName, and members such as getTestNumber, getItem, getWidth and getCount. Newer code reads better without the prefix, and the mix makes the API inconsistent to read and write. The plain noun names should become the only names, and every caller should be updated to match. Behaviour must not change: the sheet writer still finds the same test, reads the same files, and reports the same test number and picture size.

The sheet-writing function pins a data root with ApplicationPathScope, falling back to getApplicationPath() when no folder is given. It checks that the score history and the pair-information file are readable, builds the PairList and ConversionTable from the path helpers, and loads the tests. findTest then walks a ReviewNavigator, comparing getTestNumber() with the wanted number. The chosen test is fetched with tests.getItem(navigator.getHistoryIndex()), drawn, and saved, and the outcome reports the test number and the picture's getWidth() and getHeight(). None of this logic is wrong. The issue is only the naming convention, which the rest of the project is dropping at the same moment.

I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings alive and let new code go on using the old one. Because the declarations in the path header, the path implementation, the statistics JSON code and the benchmark all move together, every old spelling has to go in the same step, or the build breaks. getItem becomes at, which probably matches container naming. I need to confirm that PracticeTestList's at keeps the same index semantics and does not add or drop a bounds check. setApplicationPath and setUserFolders keep their set prefix, since they are mutators.

Edge cases stay the same: the missing data folder error, the "neither a test number nor \"last\"" message and the "no test" message do not change. The existing tests and the benchmark should still compile and pass without changes to what they assert. A grep for leftover get-prefixed calls to the renamed functions, including in GUI code, still needs doing.